The redaction code has the same loop in two places. Both findSensitiveMatches and amountsWithoutTheirSign walk every global match of a regular expression over a line and record each hit as a sensitive match of a given kind, with its start and length. The two copies can drift apart when one is edited. I want a single shared way to collect all matches of a pattern as items of one kind, with no change to what gets redacted.

Today findSensitiveMatches goes through each kind, skips any kind whose compiledPattern is empty, and runs globalMatch over the line. For every match it appends a SensitiveMatch built from the kind, capturedStart and capturedLength. amountsWithoutTheirSign repeats that loop against its own static amount expression and always uses RedactionKind::money. The two loops are written the same way, and more helpers that collect whole-match spans will probably want the same thing. I plan to add a small file-local helper in an anonymous namespace. It takes the expression, the text and the kind, and returns the list. The first caller appends the result with +=, and the second returns it directly. I keep it file-local because it is only an internal convenience. I also keep its job narrow: it records the whole match only, not capture groups. Callers that need group spans or filtering can write their own loop instead of bending the helper to fit.

The behaviour must stay exactly the same. Matches must keep the order they had before, which is kinds in iteration order and hits left to right within each kind. The empty-pattern skip stays in the caller. The helper has to sit above findSensitiveMatches so both callers can see it. Existing tests for findSensitiveMatches and the money-amount cases should still pass unchanged. One worthwhile check is a line with several amounts, to confirm that every hit comes back with the right start and length.